The lookup test helpers only check that nothing is written past the buffer's capacity. They then read the result with an unbounded string constructor. If a lookup fills the buffer without writing a terminating zero, the test reads past the capacity and silently accepts garbage. The helpers should fail clearly when the text is not zero-terminated within the capacity.

Right now ByAddress and ByText each fill a vector of capacity + 1 bytes with 'Z'. They call the lookup and assert that the guard byte at out[capacity] is still 'Z'. Then they build the answer with std::string(out.data()). That constructor scans for a zero with no bound. If the lookup truncates but forgets the terminator, the scan runs through the capacity and into the guard, which is not zero either, and on past the end of the vector. That is undefined behaviour, and it can hide exactly the bug the test exists to catch.

I'll move the guard check and the read into one shared helper used by both functions. It uses strnlen limited to capacity, expects the length to be strictly less than capacity, and builds the string from that bounded length. With capacity 0 there is no room for anything, not even a zero, so the helper returns an empty string after checking the guard. This keeps the existing zero-capacity behaviour. The truncation tests should then prove that short buffers end in a zero inside the capacity.